Reading a certificate's names and serial text can throw when memory runs short. The private-issuer eligibility check should keep working without allocating or throwing. The issuer comparison against the private issuer name must give the same answer it gives today.

Today checkSymantecPrivate calls issuerName, which returns a std::wstring. Building that string goes through a std::vector of kCertificateTextBufferLength characters, so every call allocates and can throw bad_alloc. The result is then compared with kPrivateIssuerName using ==. The certificate store helpers are switching to caller-owned buffers. issuerName now writes into a fixed wchar_t array of kIssuerNameBufferLength characters, so I can keep that array on the stack here. I avoid newTextBuffer because it can fail and adds a null check to a path that only needs a short name. The comparison becomes std::wcscmp, which needs cwchar.

Edge cases. The name is cut to 1023 characters. An issuer whose name has the private name as its first 1023 characters but runs longer would now compare equal, though the private name itself is surely shorter. nameText sets text[0] and the last slot to null, so the buffer is always terminated even when CertGetNameStringW fails. Tests should pin that a matching issuer still reaches the extension loop, a different issuer gives 0, and an overlong issuer name is handled without overrun.